When a shaped picture button is moved across the shown show surface, each step is slow. Qt's own repaint of the shaped button already costs a lot, and our repair of the box the button left adds more on top of it. The move can also show a frame with the button at its new place beside an old box that has not been repaired yet. Moving a shaped button should cost little more than Qt's own move of a bare widget of that shape. No frame should ever show the box the button left unrepaired.

Right now RepairFromBackground copies every row of the rectangle from the background into the canvas when the formats match and the depth is 32. It then invalidates the whole rectangle on showSurface, even when those pixels already hold the background. A box that is already clean, like the picture under a button that has just slid over it, still triggers a repaint of the full box on top of Qt's own repaint. So in the 32-bit path I compare each row with memcmp first. I copy only the rows that differ and track the first and last of them. Then I invalidate only that vertical band at the rectangle's width, or nothing at all if no row changed. Invalidating each row on its own would split the repaint. Invalidating the whole rectangle is the cost I want to get rid of. In the other path, the QPainter draw remains, but now it comes after the early return. I also end the painter explicitly before the invalidation, which stays for the whole rectangle there.

Other code changes with this. PlaceShaped in the Movement class has to repair the old box before it moves the button in full screen, so that one repaint shows both. The plain "redraw" step then runs only for rectangular buttons. PictureBox::paintEvent should skip the fill and the QFrame paint when it does not need them. A test should check every paint during MOVPB and confirm that the column just left already shows the background. The timing program should compare the shown step against a bare Qt widget.